The file-selector code triggers shadowing warnings. Constructor parameters of CFileExtension and CNewFileSelector have the same names as the members they initialise, such as description, extension, mimeType and style. We want a warning-clean build with no change in behaviour, so that real shadowing mistakes are not hidden among harmless ones.

Today the CFileExtension constructor takes description, extension and mimeType, and its definition initialises the members description, extension and mimeType from parameters with the same names. The private CNewFileSelector constructor likewise takes a parameter named style and initialises the member style from it. Both forms compile and behave correctly, because a member initialiser list resolves the member name and the parameter inside the parentheses. Still, -Wshadow reports each case, and the inline member accessors make the overlap harder to read. I will rename the parameters to desc, ext, mime and dialogStyle. I am not renaming the members because getters and other code probably use them. I also prefer renaming over suppressing the warning.

The declaration and the definition in the source file have to change together. That includes the null-to-empty fallbacks and the unnamed trailing int, which stays ignored. Defaults are unchanged: mime still defaults to nullptr and macType to 0. No test change is needed beyond confirming that the build is warning-clean and that the existing behaviour holds. Null arguments should still give empty strings, and create should still store the requested style.